Every image reader repeats the same scaffolding: its own registration boilerplate, its own private copy of the format name used in error messages, and a load routine that restarts the stream, reads the header, rejects a bad header, rewinds to the base position and checks the picture size before doing any real decoding. The Targa reader is one of these. The copies drift apart, and a file whose header is fine but whose pixel data is broken reports the same "invalid format" error as a file that is not Targa at all. Readers should share that scaffolding and tell the two failures apart.

Today the Targa reader defines an anonymous-namespace kFormat of "Targa", its own StaticClass with a factory lambda, a free TargaGraphicClass function, and a LoadFromStream that calls BeginLoad, runs ReadImageHeader for image 0, raises RaiseInvalidFormat when that fails or when the header has ImageType 0, puts the stream back at BasePosition, calls CheckPictureSize and only then decodes. The RLA, PSD and SGI readers carry the same pattern almost word for word, each with its own kFormat string. That repetition is the cause: every reader owns steps that do not depend on the format, so a fix to the load sequence has to be made in every file.

I want the common sequence to live once in the reader base, with each format supplying only the parts that differ. For Targa, two things differ: what counts as an acceptable header for loading, and how pixels are decoded. So the old LoadFromStream splits into ReadLoadHeader, which returns ReadImageHeader(stream, 0) and also requires header_.ImageType to be non-zero, and LoadPixels, which starts from the image properties and goes straight to reading the rest of the stream. The BeginLoad call, the rewind and the size check leave this file; the shared load path has to do them, in that order, before LoadPixels runs, and that needs a look when I wire it up. I could instead keep LoadFromStream and call a shared helper at its top, but then every reader still repeats the call and the failure check, which is exactly what I am trying to remove. Likewise the registration object and the per-file kFormat go away in favour of a format name the class itself carries, kFormatName, so the base can use it in its own messages; its text should stay "Targa" so messages read as before.

The error distinction comes with this. Rejecting the header is still an invalid-format error, raised by the shared path when ReadLoadHeader returns false, so a file with image type 0 is still refused as before. But once the header is accepted, failures inside decoding mean the file is Targa and its content is bad: the unsupported colour-map branch and an RLE row that leaves dest unfilled now raise RaiseInvalidImage with kFormatName. The calls to ReadStreamRest, FormatReader and CheckPackedData just switch to kFormatName.

Edge cases I need to keep: ProbeStream must not change behaviour, only its name argument; the header reads still use ReadStreamBytes and ReadStreamBytesUpTo on kTargaHeaderSize. The packed-data ratio of 128 for run-length files and 1 otherwise stays. Width and height were passed to CheckPictureSize as ints here while RLA passed p.Width and p.Height; the shared check should work from the image properties so both behave the same.

Other things must move with this file. The class declaration needs ReadLoadHeader and LoadPixels as overrides and must drop LoadFromStream and StaticClass; the include of reader_classes.h and memory disappear here, so registration of the Targa reader has to happen wherever the other readers now register, and any caller of TargaGraphicClass needs updating. RLA, PSD and SGI get the same treatment; PSD also pulls its compression peek into a helper.

Tests should pin down that a valid Targa file still loads to the same pixels, that a file with image type 0 or a garbled header raises the invalid-format error, that a truncated RLE stream or an unsupported colour map raises the invalid-image error, that an oversize picture is still rejected before decoding, and that the error messages still name Targa.